When several servers share one database store, nothing shows whether they all decide by the same rules file, or whether some of them only shadow. An operator could end up with servers quietly deciding differently. The console should list the servers sharing the store and warn when their rules differ.

Today the SharedLink interface only carries decisions and change notices between the servers: listening, hearing, checking connection and outage, and stopping. No server writes into the database which rules it decides by, so there is nothing the console could compare. I want two more pure virtual calls on the link. The first is announce, called on the loop's thread, which takes a ServerRules (digest and shadow flag) and fills in the server id itself; it returns the reason it failed, if it did. The second is async_read_servers, on the network thread, which returns the servers that announced lately, this one included. A period constant, kServerAnnouncePeriod, set to 10 seconds, sits beside them.

Announcing belongs to the link and not to the back end at large, because only a shared store has other servers to compare against. StoreBackend can default to an empty list. BatchStore should announce at once on start and again after a reconnect, then once per period, as part of upkeep. A failure while the link still reports itself connected should only be logged, since only the console's warning depends on it. The Postgres link needs the statements that write and read this, and close should probably remove the server from the list. Tests should check that an announce happens on start and after a reconnect, and that a failed announce leaves the link connected.